The inspector's file dialogs, for opening a file to inspect and for exporting findings or a plot, lock up the whole program while they are open. The main analyzer window should stay usable while the inspector asks for a file, and the other way round. Each program window should only block itself when it shows a dialog. That matters now that the inspector is meant to sit alongside the main window as a peer. It should also be able to come in front of the main window. Opening and exporting must otherwise work as today.

Right now OnOpen and OnExport call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those build and exec a dialog that is modal across the whole application, so every other window of the program is frozen while the inspector asks for a path. Other changes make the main dialog an ordinary non-modal window that runs its own loop, so that the two windows can be used side by side. Elsewhere, dialogs are being routed through ExecOverParent, which probably blocks only the parent window. The inspector's two file choosers are the remaining application-modal dialogs in this file and need the same treatment.

So I build a QFileDialog object in each handler and run it with ExecOverParent. For opening I set AcceptOpen and ExistingFile, keep the same title, starting directory and filters, and inspect the first selected file only if the dialog was accepted and the selection is non-empty. For exporting I set AcceptSave and AnyFile. I pass an empty directory and give the proposed name, the completeBaseName of m_path, through selectFile, where it was passed as the directory argument before. The chosen filter comes from selectedNameFilter and replaces the out-parameter of the static call. The later rule stays: a name without a suffix takes the chosen filter's. I considered setting window modality on the static helpers, but they give no handle on the dialog, so an object is the only route.

Edge cases are a cancelled dialog and an accepted one with no selection; both must do nothing. A test should pin down that the main window still responds while an inspector chooser is open. It should also check that cancel leaves the current file and writes nothing, and that a suffix-less export name gets the suffix of the selected filter.